Three small dialogs in the main window (search, sorting progress, and PLU range generation) fetch their captions and control texts from the language string table once, when they are built. If the user switches the UI language while one of them is open, or after it has been created, it keeps showing the old language. These dialogs should follow a language change the way the other windows in the program do. Each dialog's texts should be declared per control, so a check can confirm that every text has a matching control and a string in every language. The search dialog also has a group caption (string 161) that is never shown today.

Right now THledatDialog, TTrideniDialog and TGenPLUDialog each call a local helper L(id) that wraps LoadLangString. They pass its result straight into setWindowTitle, QLabel and QCheckBox, and pass string ids to the Button helper, which calls L itself, while the constructor runs. The only record of which string goes where is a comment such as "Language binding: caption 160, label 162…". Nothing can reapply those texts later, and nothing can check them. The labels are anonymous QLabels, so even a generic pass over the widgets could not find them by name.

Other windows, TChybyDialog, TAboutDialog and TNovyDialog among them, are moving to a shared scheme. Each class gets a static LanguageTexts() that returns a widgets::WindowTexts holding a caption id and a list of object-name-to-id pairs. The constructor ends with widgets::ApplyWindowTexts(*this, LanguageTexts()). A language change can then walk the registered windows and reapply the same table, and LanguageBindingProblems can compare the table against the live widgets and the built-in strings. The test expects TGenPLUDialog, THledatDialog and TTrideniDialog in the registered list, so these three have to follow that pattern. I will do it here rather than add a retranslate method to each class, because a hand-written retranslate would repeat the ids in two places and leave nothing declarative to check.

In practice the ids come out of the comments and into the LanguageTexts tables, and widget construction no longer sets any text. Button loses its caption argument. A new Label helper creates a QLabel with an object name, because the binding works by object name and unnamed widgets cannot be matched. The labels become "Label1" and "Label2", and the buttons keep "OKButton" and "StornoButton". The L helper goes away entirely, and setWindowTitle calls are replaced by the caption field. ApplyWindowTexts has to run last in each constructor so that every named child already exists.

In THledatDialog the comment never listed 161. I am adding 161 to the table, bound to a new QGroupBox named "GroupBox1" that holds the two check boxes. The checks are parented to the group box and laid out in their own column. findChild searches recursively, so reparenting them should not stop the binding from finding PismenaCheck and SloupecCheck, though that is worth confirming in ApplyWindowTexts. The enable logic for OKButton and the dialog connections stay as they are.

Edge cases: the TTrideniDialog label is now blank until ApplyWindowTexts runs, and that happens at the end of its constructor, before showEvent starts the sort, so nothing shows up empty. Object names have to be unique within each dialog, or the binding will pick the wrong widget. "Label1" and "Label2" are unique. For now only TAboutDialog sets an explicit base, so these tables presumably rely on the default language base. Registration in RegisterLanguageWindows and the headers declaring the static LanguageTexts() still need to be in place for these classes. I also have to check that no code outside this file used the removed L or the old three-argument Button.

The tests should show that every registered window reports no binding problems against the built-in table. That catches a misspelled object name or a missing string id. They should also show that an open THledatDialog picks up the new caption, for example "Find" in place of "Hledat" from an injected table, when the language changes from base 12000 to 27000.